The fork-and-wait test helpers, which run a body in a child process and read back its exit code, are copied verbatim into more than one test file. Keep a single copy that every test using a child process shares, so the copies cannot drift apart.

This test file defines `spawn`, which forks, runs the body in the child, turns any exception into exit code 3 and ends with `_exit`. It also defines `exitCodeOf`, which waits on the pid and returns the exit status or minus the terminating signal. The same two functions sit word for word in the store test next to `letTimestampsSettle`. Both suites derive from `IniFolderTest`, so its header is the natural home. I keep the template there, make `exitCodeOf` inline to avoid multiple-definition link errors, and add the `sys/types.h`, `sys/wait.h` and `unistd.h` includes there.

Here I only delete the local copies from the anonymous namespace. The calls then resolve to the header versions, provided this file already includes the fixture header, which I still need to confirm. Behaviour has to stay exactly the same, including the 3 for an exception and the negative signal number. The existing multi-process tests cover this. They should still pass unchanged, and nothing new needs pinning.